The test seams are too coarse for the window placement and dialog work. A test can pretend a screen size, but not a usable area that is offset from the origin, as when a panel or dock takes part of the screen. It cannot pretend the frame a window manager draws, which headless runs never have. A message event reaches the handler without its title. Pretending a system language leaves Qt's own strings in the old language. Existing tests that only set a screen size must keep working.

The screen override is now a plain width and height pair, so any code that reads it can only assume a screen at the origin. I will store an area record instead and route the old size setter through it: a given size becomes an area at zero offset, and an empty value resets the override. A separate setter takes a full area. The old entry point stays, so current tests do not need touching. Every reader of the override elsewhere probably needs a look, because its type changes.

Window placement now reads the frame the window manager drew, through the window's frame margins. Offscreen the platform reports no frame, so frame-dependent code could never be exercised. I will add a frame override that the window code checks before asking the platform, and a setter for it. That is simpler than faking a frame inside the platform.

The message seam gets a title parameter and passes it on the event, so the shared declaration and every caller must change too. Setting the pretend language must reload Qt's own translation right away. Startup loads it once, so a language change made after startup would otherwise not take effect. Tests should check that a size-only override still gives the same dimensions at zero offset, and that an offset area moves where windows are placed. They should check that the frame override comes back from the frame margins query, that the handler sees the message title, and that switching the pretend language changes Qt-supplied strings.